On the roles page, when the window narrows (for example beside a side panel), the name column shrinks to a fixed minimum. Long role names with their "Standard" pill then get squeezed or overflow. The column should keep room for its widest name and pill, up to its usual width. Names longer than that should end in "…" with the full name shown on hover.

Today columnsFor(inner) keeps the name column at 260 while the model column gets at least 180. When it can't, it sets the name to the larger of 190 and whatever leaves the model 180. The engine then drops to 120 if fewer than 140 remain. The 190 floor ignores the content. The name cell is a plain QLabel from the cell() helper, so a longer name plus its "Standard" pill either pushes against the neighbouring columns or gets cut off. I plan to pass a leastName into columnsFor, clamped between 190 and the usual name width, and use it as the floor in place of the fixed 190. Giving it a default of 190 keeps the old results for existing callers.

applyColumns works out that floor from the list itself. It looks at each live name cell, skipping those under a parent marked "gone", and sums the name's sizeHint, the layout spacing, and the pill's sizeHint. The name becomes a single-line ClampedLabel, so a name wider than 260 is elided and its tooltip holds the full text. Tests should cover a leastName of 214 at 580 (name 214) and of 400 (name capped at 260, engine down to 120).